Changing a worker is unreliable. When "Изменить" opens the worker editor, the department, position and role boxes can still show what an earlier opening left there instead of the worker's stored position. Saving without touching them then overwrites that position, and a position typed as free text rather than a department's name is lost. Any change should show and keep the stored position, and only a department actually chosen should replace it. Two smaller problems: text inside the editors' group boxes is bold, not just the caption; and the operation-kind catalogue, opened from the menu after a narrowed choice, still lists only the narrowed kinds.

In TForm2::Button1Click the position written for the worker is whatever LCB_department->displayText() says at that moment. The lookup boxes are not cleared between openings, so a department, staff position and role chosen during an earlier add stay in them. If the user then opens "Изменить" on another worker and presses "Записать" without touching the boxes, that leftover department is written over the worker's position. A worker whose s_staffpos_hl is text of its own, such as a warehouse label, gets it replaced even though the box never showed it. The stored position is, in effect, never looked at when the form is saved.

I want the editor to remember the stored position for a change and to show it in the department box, with the staff position and role boxes emptied. I will do that through one small entry point on TForm2 that the list calls before the modal opens. On save, if this is not an add (Tag != 1) and no department key is chosen, I write the remembered text back unchanged. Only a real choice, meaning a valid keyValue, replaces it. I prefer this to deriving the position from the box's text, because text of its own matches no department and could not round-trip through the lookup. I also prefer it to clearing the boxes and saving whatever is left, since that would erase the position on every untouched change.

The edge cases decide the test rows. A stored department name should be shown and kept. A text of its own should show nothing in the department box, because it is not a key, yet still be written back exactly. That row uses an apostrophe and "№" in the stored value, so the fixture's update goes through db::sql::quote. An empty position stays empty, and the check compares coalesce(s_staffpos_hl, '') so that NULL and empty count as the same. Choosing department 2 must write "Механический цех". Each row first runs an earlier opening of the editor on worker 1, in which department 2, staff position 3 and role 1 are set, then changes worker 2. It asserts what the boxes display, that no messages were shown, and what lands in the person row.

The bold caption is handled separately. TForm2 already sets the group box bold and then resets each child's font, and the other editors (TForm7, TForm9, TForm11) probably repeat or skip this, so I will move it into one shared helper in ui and call it from each. The test walks every child widget of each GroupBox1 and checks it is not bold. It also checks each combo box's drop-down view directly, because the list that opens from a combo box is a separate widget from the box itself, and checking the box alone could miss it.

For the operation-kind catalogue (TForm8), a narrowed choice leaves the search text or filter behind. The next opening from the menu (N6Click) should hide Edit1 and list every kind. The existing test only checks the search box and the buttons. I will extend it: first pick "КРАСКА" by typing "КРА", then open from the menu and check that Vid_oper holds both "КРАСКА" and "РЕЗКА". The fix on the catalogue side still needs a look at how its opening resets the dataset.

Alongside this, the journal and operation tests cover related behaviour: the price list opened from the menu shows an empty search and an unfiltered Oper, and the journal entry editor accepts keyboard-only input. Those belong to the same pass, but the catalogue tests here only need the new headers: entry_editor, sql_text, QComboBox, QGroupBox and QAbstractItemView.